When a block runs through the walk, its expressions and the walk's bookkeeping (tracing reports, the live-end check) read the block through whatever cell the caller handed in. That cell can sit inside a block the running expressions change, so a walk can end up reading a different block partway through. `eval_in_place` also copies the block cell locally before walking, which costs time on a hot path. A walk should read the code as it stood when the walk began. Plain assignment should also keep its value whole instead of handling it word by word, so it stays fast.

Today `run_cells` takes `const Cell& code`, builds a `WalkScope` from it, and then passes `&code` to `eval_expression`, `live_end` and each `trace::report` call. That address is the caller's cell. `eval_in_place` hides the problem for its own path by copying `block` into a local `code` first. Other callers may pass a cell that lives inside a block, and the expressions being walked can overwrite that cell. Then `live_end` and the trace calls probably see a block that is no longer the one whose cells `pos` and `end` point into.

The walk already keeps its own copy of the cell, `walk.code`, so that copy is the natural one to hand out. I take `own = &walk.code` once and use it everywhere inside the loop and in the final exit report. The early return for an empty block still reports with `&code`, but no expression has run by then, so the cell cannot have changed. With the walk owning a stable copy, the local copy in `eval_in_place` is a second copy and can go. That function can call `cells_from(block, ...)` and `run_cells(block, ...)` directly. It reads `block` only before any expression runs, and the plain fast path, which cannot raise or report, sees `block` as it stands.

Separately, `plain_assignment` holds its value as a `Cell` of four 32-bit words. The plain step now works on `Held`, two 64-bit words, and writes it out with one `store_whole`. Switching `value` to `Held` keeps the assignment on that path. It relies on `plain_value_in` accepting a `Held` out-parameter and on the `Held` overload of `store_whole`. The conditional and loop callers move to the matching template forms, and those still need a look to confirm they compile and behave the same.

Tests should cover three things. First, a block run by a walk whose expression overwrites the cell that holds that block: later expressions and the trace report must still follow the original block. Second, `eval_in_place` on both plain and non-plain blocks gives the same values as before. Third, plain assignments of integers, overflowing sums that become float!, and logic values store the same cell in the slot and on the stack.